An install can hang forever on the program's folder. Before it creates its temporary file beside the program, it waits for the folder's lock with no limit. Any local user who may read that folder can take and keep an exclusive lock on it, and then the install never answers. That wait also blocks the updater's event loop. A lock held only for a moment, as another install's cleanup holds it, should still be waited out. A lock that stays held should fail the install after a bounded time, with a clear error that names the locked folder.

Today `StagedProgram::create` first calls `remove_stale_staged_files`, which takes the folder's lock exclusively with `LOCK_NB` and simply returns if it cannot get it. The creation itself then takes the folder's lock shared through `lock_folder`, and that call blocks in `flock_retrying` until the lock is free. The shared hold is what orders creations against sweeps: a sweep never meets a file whose install has not locked it yet. The trouble is that flock on a directory needs only read access. A foreign process holding `LOCK_EX` on the folder stalls the creation indefinitely, and because `Updater::install` calls `create` straight from the coroutine, it stalls the io context too.

Two things have to change. The wait must be bounded, and the blocking part must leave the event loop. For the bound, I want `lock_folder` never to wait. It always adds `LOCK_NB`, returns an `expected` whose error is `EWOULDBLOCK` when someone else holds the lock, and keeps the old meaning of an empty descriptor when the folder cannot be opened or locked at all, since no sweep runs there. The sweep then loses its own `LOCK_NB` and checks both cases. Creation gets a small retry loop around the non-blocking call. It starts with a 5 ms pause, doubles up to a 100 ms ceiling, and stops at a deadline of now plus `patience`. Each sleep is clipped to the time left, so the total never runs much past the deadline. On timeout the error reads "the program's folder <path> is locked by another process".

I considered keeping a blocking flock and interrupting it with a signal or alarm. That does not belong in a multithreaded process. A helper thread that times out cannot cancel the flock either. Polling costs little because a real sweep holds the lock only for moments, and a lock that outlives the patience is by definition not a sweep's. The patience becomes a parameter of `create` rather than a constant, so tests can use a short one. The updater takes it from a new `UpdateLimits` field defaulting to 2 s, and `Updater::install` runs `create` through `runtime::run_blocking` on the `blocking` executor. The header comment and the install doc comment need to say that creation blocks.

Some edge cases need care. A missing folder still falls through to the temporary-file step, so its "No such file or directory" error stays as before. A zero or tiny patience still makes one attempt before giving up. When the folder is held exclusively, the preceding sweep also fails to get its lock and returns, so the stale files of earlier installs must survive a refused creation.

The tests in this file need the new argument everywhere, and a `patience` member of 2 s is convenient for that. The local `hold` helper should move into a shared test header so the harness tests can lock the folder the same way. They would then use it as `test::hold`.

The new unit test should pin down several things. Write the two stale names, hold the folder with `LOCK_EX`, and call `create` with 300 ms. Assert that it fails with exactly the message above, that it waited at least 300 ms and less than 2 s, and that the folder still holds three entries: nothing made, nothing swept. At the harness level I want two checks. An install against a permanently locked folder should answer with that error, fetch only the manifest, and leave the program untouched. A lock released after 300 ms should be waited out and the install completed.